The pixel shapes that join neighbouring modules and the eye shapes each keep their own literal-outline step type, each with its own builders and its own loop that turns a table of steps into path elements. The two types do the same job but differ in naming: one has a scoped kind and an end point called `p`, the other an unscoped kind and `to`. Every fix has to be made twice. I want one outline-step representation used by both families, so the tables read the same everywhere, with every shape's drawn path unchanged.

This file builds the razor, pentagon and grid pixel shapes from constexpr tables of `neighbours::OutlineStep`. It writes them with the `move`, `line`, `curve` and `close` builders pulled in through using-declarations. `mirrored` copies a table and reflects every non-close step inside the 10-unit cell, and it skips on the scoped `OutlineStep::Kind::close`. The end point sits in the field `p`. Elsewhere, the eye-shape header declares its own `OutlineStep` with an unscoped kind, an end point named `to`, and its own `appendOutline`/`outlinePath`. `TileSink::append` in the neighbour helpers has a hand-written switch that does the same mapping again.

I plan to move the step type and its appending into one shared detail header, in an `outline` namespace. It takes the eye variant's shape: an unscoped kind (so `OutlineStep::close`) and an end point `to`. Its builders get short SVG-like names, `M`, `L`, `C` and `Z`. The neighbour header then drops its struct and builders, and `TileSink::append` forwards to the shared `appendOutline(out_, steps, m_)` with its transform. The eye header drops its copy too. The single-letter builders live in a namespace, so this file can pull them in with `using namespace outline` inside its anonymous namespace and not leak them further.

The code suggests two other ways. I could keep the neighbours type as the survivor and port the eye code to it. The eye tables are probably the larger body of literal outlines, though, and the unscoped kind with `to` is what they already use. I could also keep the long names `move`/`line`/`curve`/`close`. But `close` also names a `TileSink` member, and the short names make the dense razor tables far easier to read next to the drawing data they come from. The argument order stays as before: end point first, then the two controls. So no table values need reordering. That matters most here, because a swap would silently bend every curve.

For edge cases, `mirrored` must still leave close steps alone. Their points are default-constructed and never read, but flipping them is harmless anyway. The real concern is that the rename from `p` to `to` covers every end point. `kRazorRounded0_0` contains curves that run straight along x = 10 and a final zero-length `L(10, 10)`. Both are deliberate parts of the outline and must survive as elements; nothing may collapse them. `gridSquare` closes explicitly back to its start before `Z()`, and that element order stays too.

Other files also need work. Every other pixel-shape source that used the neighbours builders or `OutlineStep::Kind` needs the same rename, and any eye code that called its own `appendOutline` must now reach the shared one. The helper that reserved path capacity by counting on-modules inline can become a shared `onModuleCount`. I still need to check whether `flippedOutlinePath` and similar callers depend on the old field names.

A test should pin down exact path equality for every affected shape on a fixed matrix: same element kinds, same order, same coordinates as before. That includes the zero-length line and the straight curves in the rounded razor corner. It should also check that the three mirrored rounded and fillet tables equal a hand reflection of the base table. Finally, it should check that `TileSink::append` still applies the placement transform to all three points of a curve and to the control points in the right order.